Compiling long or deeply nested expressions takes time that grows much faster than the expression's length. Splitting a function's argument list is one of the places where this happens. Compile time should grow roughly in step with the number of tokens, while producing the same trees and the same errors as today.

Today `BuildArguments` walks every token between the opening bracket and `close` and keeps a running depth, so that only commas at depth zero split arguments. Because building recurses into each argument, the tokens of a nested call are walked again at every level above them. Deep nesting therefore costs about tokens times depth. Bracket partners are about to be computed once per compile (`PairBrackets`, run after the token list stops changing), and `MatchingBracket` becomes a table lookup. So on meeting a left bracket I can jump straight to its partner and treat every comma I still see as a separator. That removes the depth counter and the rescan.

This relies on the range inside the pair being balanced, so each inner "(" has a partner before `close`. If `MatchingBracket` returned -1 here, the loop would restart from the start. I think `Check` and the way `close` is found rule this out, but I should confirm. The argument-count limit and its error are untouched. Tests should cover `f(g(a,b),c)` giving two arguments, empty and nested groups, and more than 10 arguments still being rejected.